The fuzz harness misjudges some runs. When the argument count cuts off the job prefix but the input asked for the "sub/j" prefix, the harness still expects files in its subdirectory and trips over the fallback prefix, so it reports failures that are its own. The file check also accepts a generated file that is a plain copy of the control file, as if any frame explained it, although the program refuses such frames before writing anything. A run should be judged only by the arguments actually passed, and only frames 1 and 2 should count as explaining a file.

Today `decode` sets `c.prefix` and `c.subdir` straight from `prefix_kind`, then cuts `all` to `argc` arguments. After that it patches things up: if `argc < 3` the prefix becomes "job", and `sweep_given` is `argc >= 6`. The patch does not reach `c.subdir`. With `prefix_kind` 5 and a short argument list, the case carries prefix "job" and subdir "sub". `generated_files` then rejects every generated file in the working directory because `c.subdir` is non-empty. It also computes `c.prefix.substr(c.subdir.size() + 1)`, which on "job" is position 4 past a three-character string and would throw. Either way the harness fails for its own reasons, not the program's.

The cleanest fix is to take every judged property from what was really passed. I'll build the prefix in a local, and after the cut set `c.prefix` to `c.args[2]` when there are at least three arguments, else "job". I'll base `sweep_given` on `c.args.size() >= 6` too. A comment on `Case` will record this rule. I could add one more special case that clears `subdir` when the prefix is cut. But the directory is still made by the harness, so it really exists in the working tree and the listing has to account for it. I'd rather keep `subdir` meaning only "the harness made this directory".

`generated_files` then decides where files land from the prefix itself. I'll split `c.prefix` at its last slash. If there is a directory part, everything in the working directory other than the control file, the subdir and the fixture is unexpected, and files are taken from that directory under the part after the slash. If there is no slash but the harness made a subdirectory, that subdirectory has to stay empty, and any entry in it fails. This also covers "nodir/j". There the directory is never made, so listing it probably yields nothing or fails, and that still needs a look in `list_dir`. The fuzzed prefix of case 4 has its slashes replaced, so it always falls in the no-slash branch.

While here, I'll drop `control_present`. It looks unused for judging, and the "nofile" entry of `kFiles` can just say "c.inp" rather than being overwritten afterwards. I'll also add a note at the selector table. None of its entries is answered on its own, like --help, so a one-argument run is always the count refusal. That is the assumption the checks lean on.

The frames logic has a separate hole. `frames_matching` walks frames 0, 1 and 2, and bit 0 stands for "other". Any other frame is refused before a file is written, so a file that only frame 0 explains is really a failure, but today it passes. I'll loop over frames 1 and 2 only and start `check_files` with mask 6 instead of 7, so "undecided" means both real frames. The header comment at the top will say files are walked by the rules for frame 1 or 2. Whatever consumes the mask later probably only checks it for being non-zero. I should confirm nothing there still tests bit 0.

Tests should pin down a few cases. With `prefix_kind` 5 and `argc` below 3, the run must be judged on "job" files in the working directory with "sub" left empty, and no exception. With `argc` at least 3, the files must be found inside "sub" under "j". A planted file in "sub" when the prefix has no slash must fail. And a generated file that is a verbatim copy, explained by no frame-1 or frame-2 walk, must now be rejected.